Some peers, tinyproxy among them, close every connection shortly after answering and never send "Connection: close". When that happens, a request sent on the kept connection fails because the peer closes it underneath. No request to such a peer should fail. The peer should be detected and should get a new connection for each request.

Today Execute reuses a kept connection when the peer is not in m_freshPeers, is the one whose connection was left open, and has been idle less than KeepIdleMs. A peer only goes into m_freshPeers after it has closed a kept connection without saying so, and that happens under a request. Because the body is one-shot, that request fails. A tinyproxy-like peer therefore always costs one failed upload before the program learns about it. Qt only notices the close once it has arrived, so the fix is to wait. The first time a peer's connection would be reused, I delay sending until the connection has been idle for SettleMs. If the peer closed it by then, Qt opens a new connection, and I record the peer as Closes. If not, I record it as Keeps.

That turns the set into a PeerHabit hash and moves the reply creation into a separate send() method. The delayed send uses a generation check so a cancelled request is not sent. In the test, a server closes silently 100 ms after each answer. Four sequential requests must all complete with 200, using four connections and no failure.